The logic that decides whether a folder is the program's own folder or lies inside it (resolving symlinks and "." or "..") is private to one source file. Another place repeats its own realpath handling to build a key from a folder. I want one shared, tested way to resolve a folder and check containment, so the two places cannot drift apart. A name that merely starts like another must not count as inside it.

Today the folder-rules file keeps a private `reale`. It runs realpath when the folder exists, adds a trailing "/" and gives "" for "". Next to it, `dentro` is a plain prefix compare guarded only against an empty outer folder. Callers such as `nascosta` and `cartellaDaRicordare` must remember to resolve both sides first. The socket-key code calls realpath and `conBarraFinale` itself, with its own PATH_MAX buffer. I plan to move resolution into the path helpers as `cartellaReale` and to add `cartellaDentro`. That function returns false when either side is empty and resolves both sides before comparing. Both callers and `chiave` then use the helpers and drop their climits/cstdlib includes. The trailing slash matters: it stops "prog2/" from counting as inside "prog/". In `nascosta` the Library exclusion is built from the resolved program folder plus "Library/". `cartellaDentro` then resolves it again.

The test should use a temporary tree with a real folder, a sibling, and a symlink to the folder. It should check that the link, a trailing slash and a ".." detour all resolve to the same path. A missing folder should come back unchanged with its slash, and "" should stay "". Containment should hold for the same folder, a subfolder, a path through the link, and a dotted path. It should fail for the prefix-sibling, for the reverse direction and for either side empty.